Several test suites each carry their own copy of the same helpers. There is a fixture that sets up a private HOME and restores environment variables afterwards, a way to capture standard output, and a way to collect the message chain of a thrown Error. The copies have drifted apart. One quietly returns an empty chain when nothing is thrown, while another records a test failure. The session test helpers should use the shared test support instead of keeping their own versions, so that every suite behaves the same way.

Today `SessionTest` derives from `::testing::Test`. In its constructor it saves HOME and CODEX_HOME, points HOME at a `TempDir`, unsets CODEX_HOME and creates `<HOME>/.codex`. Its destructor puts both variables back through a file-local `restore_env` helper. It also has its own `home_dir()` and `codex()` accessors and a static `capture` template built on gtest's internal stdout capture. Next to it sits a free `error_chain` template that returns an empty vector when nothing is thrown. Other suites repeat much of this: the quota tests have `output_and_error`, the jwt tests have their own `error_chain`, and the auth-file tests have `error_chain_of`.

I'm moving the session fixture onto the shared `PrivateHome` base, which already provides `codex()`, and taking capture and error-chain from the shared support headers. `SessionTest` then only creates the `.codex` directory and keeps `add_home`. That method now builds paths from the base's `home()` instead of `home_dir()`. I'm probably relying on `PrivateHome` to manage HOME and to unset CODEX_HOME, which still needs a check; if it doesn't, the default home would no longer resolve to `<HOME>/.codex`. Keeping my own environment juggling on top of a base that already does it would risk restoring the variables in the wrong order.

Other things have to change with this. Any session test that calls `home_dir()` or the static `capture` must switch to `home()` and the shared capture helper. The `restore_env`, `env_value` and `<cstdlib>` include in the helpers source become dead and can go. The shared `error_chain` may record a failure when nothing is thrown, unlike the old local one. So session tests that call it expecting an empty chain need a look. After the move, the tests should still confirm that `codex()` exists and that `add_home` puts its folder under the private HOME.